A whole match can't be played from the keyboard. Once focus leaves the scorecard of the innings in play, there is no key or menu item that brings it back. The Highlights Summary, Match Summary and State of Play windows can't be reached or rearranged without the mouse either.

The main window needs a Window menu, placed before Help. It should cascade and tile the windows, jump to the innings in play with F6, and bring up each of the three summary windows. The How to Play help has to describe this and stay in step with the README.

The frame test pins the whole menu structure as one string. Today it runs from Game through Charts and Data straight to Help. It has to expect a new Window menu between Data and Help, with these entries in order: Cascade, Tile, a separator, "Innings in Play" on F6, "Highlights Summary", "Match Summary" and "State of Play". Help keeps "How to Play" on F1 and "About" on Shift+F1. Pinning the exact captions, accelerators and shortcuts catches a menu item that is missing or has the wrong key. The behaviour behind the items probably belongs to the match window code and a keyboard test of its own, not to this test.

The How to Play test compares the help window's text with the README's "## How to play" section. It currently cuts that section off at the literal "\n### The player database". That ties the test to whichever subheading happens to come first. Documenting the new keys probably means a new subsection, which would change what follows the section or what it ends with. I'll end the section at the next "\n## " heading searched from the section's start instead. The test then takes every subsection, and still works however the section's inner headings are ordered or named. I still need to check that a top-level heading really follows the section in the README. If none does, indexOf returns -1, and the length given to mid would be negative and so would not mark the section's end.